Several test suites each build their own working-folder fixture. They copy the same steps: make a temporary folder, chdir into it, flush the event log, and sometimes install a kept-warnings window. The copies have drifted, and some skip steps. I want one shared fixture, so every test starts from the same clean folder and log.

In this file, GridFixture derives from testing::Test and owns a kiv_test::TempFolder. Its load() does the setup inline: it asserts that chdir into the folder succeeds, calls flush_event_log, writes kiv.cnf and then calls load_service_table. The event-log, log-view, config-file and conversion-table tests repeat the same chdir and flush, or only part of it. ConfigFile never flushes the log, and the table-registry test only changes directory. A shared kiv_test::WorkingFolder in tests/working_folder.h will own the folder and do the chdir and log flush, and probably the kept-warnings window too, since the event-log and config-file fixtures that had that window are now plain aliases of it.

GridFixture will derive from WorkingFolder and keep only load(), which writes kiv.cnf and loads the table. It will use the inherited folder member. That means <unistd.h> and tests/temp_folder.h are no longer needed here. I also drop tests/event_lines.h from this file's includes, so I have to check that nothing in this file still relies on it. The fixture comment changes because the log flush no longer happens in load() but earlier, in setup. The grid tests themselves stay as they are. They should still show rows read from a fresh kiv.cnf, and they should show no stale log lines from earlier tests.